The Bytes window is tied to the whole main window class today. It takes the form and reaches into it for its field controls, history, record data and name list. It finds the main window's actions by looking up object-name strings. It also hooks itself to the form's save signal. Renaming an action or reshaping the form can quietly break the window, and the window can only be built with a complete main window behind it. The Bytes window should say exactly which pieces it depends on and get them handed in directly. It should behave as it does now.

Right now BytesWindow's constructor takes a TForm1 and stores a reference to it. Every use goes through that reference. It builds its model from form.fieldControls(), form.history() and form.itemData(). It reads form.nameList() when comparing. It raises and activates the form when a byte is clicked, and it places itself using the form's screen and geometry. For the actions it looks up children named "UndoAction", "RedoAction", "RevertAllAction" and the rest by string with findChild. In the context menu it then searches its own actions() by object name again to find revert-all, compare and close-comparison. It also connects the form's saved signal to its own private savedAs slot.

The problem is that this is a hidden, string-based dependency on one concrete class. If findChild misses an action, the addAction call is silently skipped. The window also can't be built or tested without a full main window. I want an explicit bundle of what it needs. That means the main window as a plain QWidget for parenting, placement and raising. It also means the const FieldControls, the const ItemSession for itemData() and nameList(), the EditHistory, and the six actions as pointers. I'll call it BytesWindowParts and store it by value in the window. The references inside stay valid because the header comment states that all of them outlive the Bytes window.

An alternative the code hints at is keeping the TForm1 reference and just adding typed accessors for the actions. That would still tie the window to the form class, and the string lookups would simply move elsewhere. Passing the parts directly is cleaner. The form already owns every one of these pieces, so it can fill them in when it creates the window.

Several other places have to change with it. TForm1 needs member pointers for the bytes, compare and close-comparison actions, set where history() creates them. It also needs a pointer for revert-all. For that, addHistoryMenus has to return the revert-all action it builds instead of returning void. The form also stops finding "Surface" by name and uses m_controls.surface(). In showBytesWindow the form fills in the parts and connects its own saved signal to BytesWindow::savedAs. That means savedAs becomes public. The close-comparison enabling now connects straight to m_closeComparisonAction instead of going through a findChild. Because the actions come from history() itself, showBytesWindow has to call history() before reading the member pointers, so they're non-null. I bind it to a local first. Separately, describeControls can stop keying accessible names by object-name strings and key them by widget pointer. The unlabelled Price and UnID Price boxes then get named by Field rather than by "Edit30" and "Edit31".

One edge case matters. Before, a missing action was just skipped, but now addAction and menu.addAction receive the pointers directly. A null pointer would be a real bug, so the ordering in showBytesWindow is what guarantees they're set. The focus-change handler compares now->window() with m_parts.main, which is the same check as before through a different type. The session is const here, which works as long as itemData() and nameList() are const members on ItemSession. I still need to check that.

Tests should pin down a few behaviours. The main window's undo and redo shortcuts should still fire while the Bytes window has focus. The context menu should still list Undo, Redo, Revert, Revert all, Compare and Close comparison. Saving from the main window should still reach savedAs. Close comparison should still enable and disable with comparingChanged. Clicking a byte should still focus the matching control in the main window.